When an extension is unloaded, the host has no idea whether threads that the extension started are still running. If it frees the library while those threads are still executing its code, the result is a crash later on that is hard to trace. It may also just be silent trouble. What's wanted is an unload outcome that says when an extension being freed still has threads of its own running, and how many there are. POSIX platforms should count threads started through pthread_create. Platforms that cannot tell, such as Windows, should report none.

Today the exported pthread_create wraps every new thread in startWithAlternateStack. That trampoline copies the Launch (start routine and argument), deletes it, and sets up an AlternateStack for the thread's lifetime before running the start routine. It records nothing about who asked for the thread. So when closeAndRemember is about to free an extension's library, nothing can answer how many of that library's threads are still alive. This interposer is the one place every thread creation passes through, so it is the natural place to keep the count.

The hard part is working out which library started a thread. The start routine's address is not reliable. std::thread passes a routine that lives in the C++ runtime, and a library could hand over a function from anywhere. Instead I walk the caller's stack with _Unwind_Backtrace and take the innermost frame whose module, found through dladdr's dli_fbase, is neither the host nor a runtime. I identify the host and runtime modules by resolving the bases of a host function, abort, std::terminate and _Unwind_Backtrace itself. These are computed once in a static array. Frames with no module (base 0) are skipped. If no frame qualifies, the thread counts as the host's and is not counted.

For storage I want a fixed table, not a map under a mutex. pthread_create can run at awkward times, and a lookup must not allocate. There are 64 entries, each holding an atomic base and an atomic running count, and an entry is claimed by compare-exchange from 0. If two creators race for the same slot, one wins the CAS and the other sees `expected == base`, so both end up on the same entry. A library that arrives after the table is full goes uncounted, which is an acceptable loss. Entries are never released. A library reloaded at the same base reuses its entry, and its count should already be back to zero by then.

Timing matters. I increment in pthread_create before the real create, not inside the new thread, so a library freed immediately after starting a thread still sees it. A failed create undoes the increment. If allocating the Launch fails, the thread is created unwrapped and never counted, so nothing needs undoing. The decrement runs through a RunningThread RAII object in the trampoline, so a normal return or a forced unwind both end the count. Its pointer lives in a thread_local, which lets the fault handler end the count too. A thread that faults is parked forever and should no longer count as running, so onFault calls stopCountingThisThread before parking. That function clears the thread_local, so the destructor never double-decrements.

Elsewhere, crash_guard.h declares threadsRunningIn with its POSIX meaning, and the non-POSIX build returns 0. closeAndRemember asks for the count before closing when the entry has a module, and appends threadsStillRunningText to the outcome's runningThreadsNote. That helper and the note field probably need adding or checking where UnloadOutcome is defined.

A test should cover several things. An extension that starts a thread and blocks it should report 1 from threadsRunningIn on an address inside the library. After the thread is joined, the count should drop back to 0. A thread started from the host, or through std::thread called by the host, should not be counted against any library. Starting a thread via std::thread from inside the extension should attribute it to the extension. A thread that faults and is parked should stop counting.